The core text writers are installed from "reports/text/core_writers.h" and live in the reports namespace. A build without Qt has no charts or workbooks, yet it still reaches into the reports tree for them. They should sit outside the reports layer, so that the CLI and the tests can install them without depending on reports.

Today every caller includes "reports/text/core_writers.h" and calls reports::installCoreWriters on a Simulation's reports hooks, or, in the CLI's runReportHooks, on a bare ReportHooks. Callers include this demonstration test, the CLI bench command, the golden, stock, CSV, summary and output-safety tests, and the HandRun fixture. The writers belong with the run's results, not with the optional graph and workbook reporting. So I am moving the header to results/core_writers.h and taking the function out of the reports namespace. The callers already sit in kov or kov::test, so unqualified lookup should find it.

In this file that means changing the include and dropping the reports:: prefix before installCoreWriters(sim.reports). Nothing else in runDemo changes: monthByMonth and inspectFinishedState stay as they are. The graph test also moves to including reports/hooks/install_hooks.h, so I need to check that reports::standardReportHooks still resolves there. The existing tests should still pass unchanged, because the behaviour is meant to stay the same.